Binary tracing labels the connected regions of a bit plane one pixel at a time and keeps every pixel of every region as a separate point. On large or busy planes, such as the background of a shape when looking for holes or a thresholded raster, this costs a lot of time and memory. I want a labelling that works on the plane's horizontal runs instead. It must give exactly the same regions, boxes, areas and region order as today, so traced output does not change. It must also be cheap to turn a region back into a bit plane, or to paint it into one.

Today `label_binary_regions` walks every set pixel, joining it to the set above or to the left. When both neighbours are set and belong to different sets, it moves the smaller set into the larger one. If the emptied label was the newest, it hands that label back. Each resulting `BinaryCluster` carries a box and a vector of points. `outline_with_holes` labels the inverted plane this way, then sets each enclosed hole's points one by one and builds a cluster plane from them. `trace_binary_raster` labels the red-threshold plane the same way. The cost is per pixel twice over: once to label and once to store.

The plane already yields runs through `for_each_run`. So I label run by run against the runs of the row above, and store each region as a list of runs (y, begin, end) rather than points. A region then gets a way to fill a fresh plane sized to its box (`region_plane`) and a way to set its bits into an existing plane at an offset (`set_region_bits`).

The hard part is matching the pixel labeller's output order, because callers and tests depend on it. The surviving labels, taken in ascending order, are the regions. Which label survives a merge depends on the two areas at the moment of the merge. So I replay the pixel labeller's arithmetic exactly, just in bulk. The first pixel of a run always has its left clear. It either joins the run above that covers its column or starts a new set. Each further run above meets the current run at that run's first column, where up and left are both set. Before that meet I add the pixels up to it, then compare areas. A strictly smaller upper set moves into the current one; otherwise the current set moves up, and its label is released if it was the newest. After the merge I add the remaining pixels under that run above. Adjacency is probably 4-connected, since a run above counts only if it overlaps columns, so I skip runs above whose end is at or before this run's begin.

A plain union-find with arbitrary roots would break that label order. Instead a label's slot holds the root node of its set and the set's area, and each root node holds its current label. Moving a set is then one parent link plus an area sum, and `label_of` uses path halving. A new label reuses its slot if the slot vector already reaches that far. `release_if_newest` only rewinds when the slot count equals the next label. Running out at `label_limit` returns the existing `label_overflow_text` limit error. Emptied slots have zero area and are skipped when I collect regions. Every run records the node it was given, so its final region is found through `label_of` at the end. Runs are then placed region by region with a counting pass, which keeps each region's runs in row order, and boxes grow run by run.

The callers change next. `outline_with_holes` switches to the run labelling, paints holes with `set_region_bits`, and uses `region_plane` for each hole's part. `trace_binary_raster` moves over as well, and the rest of it needs a check for any use of cluster points. The header must declare `PlaneRun`, `PlaneRegions` and the new function. It probably also needs default offsets for `set_region_bits`, since `outline_with_holes` calls it without them.

The test compares both labellings directly: region count, box, area, the points sorted row-major, and the rebuilt region plane against `cluster_plane`. I run it on fixed shapes that force merges, rings and holes. I also run it on many random planes and their inversions, with varied densities and widths around the word size, so that merge direction, reuse of the newest label and runs crossing words are all exercised.